When the radio stops answering partway through a read or write, the link eventually gives up after spending its retries or keep-alives. The operation does not end, though. The progress dialog stays open in a dead state, and nothing happens until the person closes it by hand. A lost link during a running operation should instead end that operation promptly as a communications error, the same way other comms failures are reported. The person should not be left guessing whether the programmer is still working.

Right now `ResetSteps` only calls `Stop()` on every step machine. It serves two purposes at once. Internal paths use it to tidy up: `RadioRequestedLink`, `AbortOperation`, `EndWithClosingMessage` and `ProgressClosed` all call it, and `BeginCommand` stops the machines in its own loop. It is also probably the hook the link layer calls, through `OperationHost`, when the link resets after giving up. In that second case, stopping the machines silently is the bug. `PendingOperation` stays set, the progress dialog stays up, and nothing finishes the operation. The only way out is the person closing the dialog, which leads to `ProgressClosed`.

I'll split the two meanings. A plain `StopSteps` does the quiet stop and becomes what every internal caller uses, `BeginCommand` included, in place of its duplicate loop. `ResetSteps` keeps its name because the link reaches it from outside. It first checks whether any machine is mid-run, taking `Step() != 0` as "running", and stops them all. If a machine was running and `PendingOperation` is not `kOperationNone`, it calls `AbortOperation(AbortReason::CommsError)`. Both conditions matter. A link reset while idle, or between commands with no machine active, must not raise a spurious error. `AbortOperation` itself must call `StopSteps` rather than `ResetSteps`, so aborting can never loop back into another abort. The same goes for `RadioRequestedLink`, which clears the pending operation itself.

A test on the new operation bench should start a virtual radio with fault options that make it go silent mid-operation. It then advances the virtual clock until the link gives up, and checks that the operation ends on its own as a comms error, without the scripted person closing the dialog. A second test should reset the link while idle and confirm that no abort happens.